With a maximum file size set, some images only fit after being re-encoded at a lower quality than the one the user asked for. The end-of-run summary says nothing about this today. Users should see how many files needed a lower quality, so the quality drop does not go unnoticed.

Today summaryText builds its line from the RunSummary counts. It appends a clause for files that kept their original image data, with separate wording for one file and for several, and then adds "%1 not processed". The processor now fits results to a size target and can return Done::LowerQuality, which it counts in runSummary.lowerQuality. The summary still ignores that count, so the user never learns that some outputs came out below the quality they chose. That counter probably also has to be added to the RunSummary struct.

I am adding a clause shaped like the kept-original one. It appears only when the count is greater than zero, uses a singular string for exactly one file and a "%1" string otherwise, and goes in the RunSummary translation context. I place it before the unprocessed clause so the successful outcomes stay together. A test should check that the clause is absent at 0, uses the singular wording at 1, uses the plural wording with the number at 2, and that the clause order stays as it is.